The frame wait in WaitForNextFrame busy-spins until the due time. That burns a CPU core and handles messages only between spins. The program should instead sleep while waiting for messages, handle each message as it arrives, and still show the frame on time. The test clock needs to model this wait so the tests can check it exactly.

Today WaitForNextFrame dispatches pending messages and then calls clock_.Spin for the rest of the interval. On VirtualClock, Spin jumps straight to the wait's end, so the tests can't tell a sleeping wait from a spinning one. I'm moving pacing onto a platform wait for messages with a whole-millisecond timeout, spinning only the last stretch. The offscreen platform then needs the clock to model that wait. So VirtualClock gets WaitUntil(atMs). The offscreen platform passes it atMs, or a queued message's time if one arrives first. It doesn't move if atMs has already passed.

Alongside the existing sleptMilliseconds, I'm adding waitedMilliseconds and spunMilliseconds. With those, the tests can assert that almost the whole wait was spent asleep and that spinning stayed within about 1.5 ms. I'm not reusing Sleep for the message wait. Sleep fires afterSleep, and mixing message waits into sleep totals would blur what the pacing tests check. The header comment should also mention message waits. The tests should cover two things: messages get handled at their queued times, and a message due later stays queued until the next frame.